The parameter view cannot print today. The Print action does nothing there. Engineers want to print the whole parameter tree, starting from the root, with its current values read from the device. They should choose a printer first and be able to cancel, so they get a paper or PDF record of a device's settings.

The parameter view form (TParAppViewForm) already routes its dialogs through the IParameterViewForm interface: file choice, entry choice, write confirmation, beep and messages. File choice, entry choice and write confirmation each have an Answer… hook that tests use in place of the real dialog. Printing needs one more dialog, the printer choice, which returns a target or nullptr when cancelled. I'll add ChoosePrinter to the interface so the application view can ask for it at the moment of the click. The actual printing waits until the values have been read. The form's override uses AnswerPrinter when it is set and otherwise calls the shared Qt print dialog. That follows the existing pattern, so no other mechanism is needed.

On the view side, atPrint joins the handled actions. It is disabled while a print is running, and it beeps if there is no root. A test should set AnswerPrinter to a PDF target, trigger "&Print", and check three things: the file is a real PDF with pages, no ".tmp" file is left behind, and no message box appeared.